Tests of saving a workspace can only inject failures at the existing save steps. Nothing lets a test stop a save just after the new package has taken the old one's place, or just before the replaced item is removed. Both moments need to be reachable so the undo and recovery paths there can be exercised.

The fault injector set through setSaveFaultInjectorForTesting is called with the name of each save step. The steps are "examine <item name>", "General.json", "compact", "package", "copy <item name>" and "replace". Whatever it throws fails the save at that step. moveIntoPlace now undoes a failed replacement more carefully: it moves back only what still stands where the move put it, and keeps a stray item beside the path. That undo runs when the replaced item is checked after the move. No injection step lies between the move and that check, so a test cannot make another program's interference happen at that moment.

I will add a "replaced" step, called once the new package is in place and before the old one is checked. I will also add a "remove replaced" step, called once the save holds and before the replaced item is deleted. The save code probably needs to call the injector at both points, maybe inside the ReplacedCheck it passes. The comment documenting the steps has to list both. Tests should move or swap items at "replaced" and check that each item stays where the error says it is. They should also check that a throw at "remove replaced" leaves the new package in place.